Several test files each carry their own copy of the same /proc-reading helpers: one that asks whether a process is still alive, and one that collects a process with everything below it. Another pair of files each duplicates a directory-snapshot helper. The copies have already started to drift from each other. I want a single shared version of each that every test uses, so a fix only has to be made in one place.

In this interactions-window test, `alive` reads /proc/<pid>/stat and treats the process as ended if the file is missing or the state character after the last ')' is 'Z'. `tree` keeps rescanning /proc and adds any pid whose parent is already in the set, and it always includes the starting pid. The toolchain interactions test has an identical pair, differing only in a named `parent` local. The debug window test does its own walk, building a parent map that skips zombies and leaving out the root. Keeping three variants invites subtle differences.

I'll have both interactions tests pull `alive` and `tree` in from one shared process helper, through using-declarations so the call sites stay the same, and drop the `<fstream>` include. `<set>` stays, since the results are still sets. The debug test becomes `tree(getpid())` with the own pid erased. I need to confirm the shared `tree` returns the root, because `descendants` relies on that when it erases it. Its old walk also skipped zombies, so it's worth checking whether any expectation there depends on that. The typing-check tests will use a shared file-times snapshot in the same way. The existing tests cover everything, so no new test is needed.